When the default fit searches other basins, it fits smaller ARMA models whose results become starts that carry an almost-cancelling AR/MA factor. Those reduced fits should run the way the default method runs, but without the multi-start escalation. Otherwise each reduced fit may set off a costly multi-start of its own, aimed at a ridge the caller built on purpose.

At present `fit_lbfgsb_single` runs L-BFGS-B once and, if it converged, continues it. When the end point lands on a cancellation ridge, as judged by `on_cancellation_ridge`, it always escalates to `fit_lbfgsb_multi` and keeps that result if it improves by more than `ESCALATION_MARGIN`. The new basin search fits reduced models and then lifts them by multiplying in a common (1 − ρB) factor, so the lifted starts sit near a cancellation on purpose. Runs tied to that search should not escalate. The escalation would cost about one more multi-start per candidate, and it would be hunting for the very structure the search is testing.

I'm adding a trailing `bool escalate` that defaults to true in the header, so existing callers behave as before. Only the ridge check gets gated. Failure handling and the continuation of converged runs stay as they are. A test should check that passing false returns the single run's result even when the end point is on the ridge.